Two drawing bugs leave stale pixels on the table. First, when a card in the middle of a fan is removed, the cards lifted from above it should come back with save-unders that hold what truly lies beneath them. Otherwise, taking the rest of the fan off from the top leaves ghost images instead of bare table. Second, erasing the stock pile of a deck other than the table's own deck should hide every card in that pile and restore the background. Both matter because repeated deals and undo leave visible garbage.

Removing a card from under a fan lifts the cards above it, takes the card out, and puts the lifted cards back down. The risk is that a re-placed card keeps the save-under it captured the first time, which still holds the removed card's pixels, or that it captures pixels of its neighbours. Then, when the fan is taken down card by card from the top (fan[4], fan[3], then fan[1], since fan[2] is already gone), each restore paints back something that is no longer there. The fix is for each lifted card to take a fresh save-under when it is re-placed, in bottom-to-top order, so that it holds only what is really below it at that moment. I want the test to end by comparing the buffer with OracleBackground, not with a single pixel, so that any leftover fragment anywhere fails it.

EraseStockPile probably assumes the table's own deck: its count, position or card array. A second TCardDeck with 104 cards, drawn at 100,50, has to be erased using its own DeckX and its own cards. The new test should check that every card from 1 to 104 ends up not Displayed, that the buffer matches the oracle background, and that ScreenAtRest holds, which catches pending copies. DrawDeck should record DeckX on the passed deck. I still need to check how EraseStockPile chooses which cards to erase.